Message boxes and Yes/No questions from the game rules currently open modally from inside the rules' own call. Their nested loop lets other events, such as timers, sockets or a session-end notice, reach the rules while the rules are still mid-call. Boxes should instead appear once the call that asked for them has returned. The answer should reach the rules as an ordinary event. Shutdown and startup must still see every box answered in time.

Today the Win32 window's Ilmoita calls NaytaViesti and Kysy returns KysyVahvistus's answer directly. The modal box therefore runs inside whatever rules code asked. The rules are re-entered from that nested loop, and the session-end handler has to guess with Kasittelee whether the player is answering. The interface now makes Kysy return void, and the rules carry continuations: JataKesken, VahvistaLopetus and PaataVoittoputki take callbacks. So the view must keep each request and deliver the answer later. I'll hold a deque of closures returning bool. Each request gets a posted LAATIKKO message. NaytaLaatikko pops one box, shows it, and feeds Vastattu{kylla} into the model. A notice's closure simply returns true. The Qt side gets the same shape with a queued invokeMethod.

There are edge cases. Form_Load may ask for a box before the window shows, so the constructor drains the queue. At session end Windows wants the answer before the message returns. If no answer is in progress, I drain the queue there. The shutdown-block check switches to Vastaamassa. Stale LAATIKKO messages left after a drain hit an empty queue and do nothing. Tests should pin down two things: answers arrive in the order the boxes were asked, and no box opens inside the rules' call.